When the map search walks a game's folders, every archive it finds has to be looked at again by its full path to learn its size, identity and modification time. That is how the search tells whether a cached archive is still the same one. With folders holding thousands of .pk3 files, this second walk along each path costs time at every search. The folder listing should be able to report each file's state as it lists the folder, so that large game folders are searched quickly. Callers that do not need the states should behave exactly as today.

Today listFolder returns only a name, whether the entry is a folder, and whether it is a link. It takes the kind from d_type when the file system records it. Otherwise it falls back to stat and lstat on the joined path. Anyone who wants a file's size, identity and modification time then calls fileState(path), which does a fresh stat on the full path. For a walk that visits every .pk3 in a tree, that means one path resolution per file on top of the listing. The walk is also redone at every search, so the cost grows with the size of the tree.

I want listFolder to look at each file relative to the directory it already has open, using fstatat on dirfd. That avoids resolving the whole path again. I make this opt-in with a defaulted flag, withFileStates, so that existing callers do not change. The result goes into an optional FileState on FolderEntry. It stays empty for folders, when the caller did not ask, or when the look fails. For that reason FileIdentity and FileState have to be declared above FolderEntry in the header, so I move them up and do not define them twice. In the implementation I will factor the stat-to-FileState conversion into one helper shared with fileState, so the two cannot drift apart. The flag passed to fstatat is 0, so links are followed, which matches fileState.

Edge cases: a dangling link is still skipped before any state is taken. A link to a file gets the state of its target. A file that vanishes between readdir and fstatat is still listed, with no state, and the caller must fall back or treat it as unknown. The folder walk's visit callback will have to accept the optional state, and the archive cache users will probably compare it with their stored key.

A test should check several things. A listing with the flag gives the same size and modification time as fileState on the same path. Folders and calls without the flag carry no state. A symbolic link to a file reports the target's identity.